The two most common evaluation paths, re-running a form whose text is assigned again and re-running an expression variable from plain inputs, pay for an extra call layer on each run. That overhead matters because these paths run very often. The goal is for these hot paths to execute the form's operation chain directly, with no change in behaviour or failure handling.

Today RunSameText and RunPlainExpression are defined inline in the class header. Each increments FRunCount, runs the form's chain through RunChain(form.Expression->First) inside a try, and on a std::exception calls RunFailed and rethrows. RunSameText first brings variables up to date. If the generation has changed, or there is more than one active variable, it calls PrepareVariables. If there is exactly one, it calls RefreshForRun on it. It then clears the result cell before running. RunChain is a thin wrapper over RunOperations that lives in the source file. The header can only reach RunOperations through that wrapper, so the loop is never in place on these paths.

I'll keep only the declarations in the header and move both bodies into the source file, after RunChain, where they can call RunOperations directly. The bodies stay identical otherwise. The variable refresh order, the SetByte(0) before the run, and the catch-and-rethrow all stay as they are, so observable behaviour shouldn't change. Tests should confirm the run count still increments, that failures still reach RunFailed and propagate, and that RunSameText still refreshes a single variable and re-prepares on a generation change.